When the calendar window's saved settings cannot be used, the window silently opens as if there were no settings at all. The user gets no hint of why their colours or other preferences vanished. A short notice, given once at startup, would explain it.

Right now frmKalenteri::LueAsetukset calls Asetukset.Lue() and then applies whatever stored colours exist by checking OnTallennettuVari for indices 0 through 5. If the settings could not be read or were rejected, nothing is reported and the window falls back to defaults. The settings object probably knows what went wrong. I'm assuming it collects those notices as strings and exposes them through something like Ilmoitukset(), which still needs a look or a matching change there. A dialog at startup would block the window and feels too heavy for a fallback that is harmless, so I'll write each notice once to stderr.

Each line gets a "kuuvaro: " prefix and a newline, is encoded as UTF-8, and is written with std::fputs. That needs <cstdio>. Qt's message handlers could reformat or swallow the text, so I'm avoiding them. A test should check that unreadable settings produce exactly one prefixed line per notice, that clean settings produce nothing, and that the colour application afterwards is unchanged.